When a chart file has been edited by hand and one item line lacks what it needs, opening the chart fails outright. A chord or scale with no code, a map with no "~" or with a flag that is not a Boolean all cause this. An error such as "Subscript out of range" or "Type mismatch" pops up and no window opens, even if every other line is fine. One bad line should not hide the whole chart. The chart should open with no message. The damaged item should still show its label over an empty cell, the same way free text does, and every other item should be drawn as usual.

Today ShowChart loops over content.Items and calls DrawChartItem for each one, and DrawChartItem returns an optional RunError. For a Map item, it returns error 9 "Subscript out of range" when the code has no "~". It returns error 13 "Type mismatch" when ParseMapFlag rejects the part after "~". For a Scale or Chord item it returns error 9 when HasCode is false. On any of these, ShowChart releases the busy state, calls fail, and returns false before any window is shown. So the good lines that were already drawn go unseen, and so do the lines after the bad one.

I want the drawing step to stop reporting errors at all. DrawChartItem becomes void. Each Map, Scale or Chord case sets cell.Label first (Text.mid(4) for maps, Text.mid(6) for scales and chords), then checks what it needs and simply breaks out if that is missing. That leaves the cell at its default kind with only a label, and placeCell still adds it to the canvas. I could keep the optional return and skip the bad item instead, but that would drop the line silently. The caption would then count items that are not on the canvas. Keeping the label shows the user which line is damaged, and the cell count stays equal to content.Items.size(), which is what the caption reports. The map check can also drop the !item.HasCode test, because a missing code presumably has no "~" and so still fails the contains check. That is worth a quick check in ChartFile.

The edge cases are a map with no flag part, a map with an empty flag, a map with a non-Boolean flag, and a chord or scale with no code. Each should give a labelled, empty cell. Map flags that ParseMapFlag does convert are unchanged. Failures of the file itself, such as error 75 for a read problem and the "not found" cases, still go through fail. The header comment on ShowChart needs rewording, the DrawChartItem declaration changes, and the header no longer needs <optional>. The .cpp file uses std::optional itself, so it should include <optional> directly.

For tests, the Messages cases for line-level errors go away, leaving only missing files and folders. A new test opens a chart with damaged lines and checks several things: no prompter message, the ChartFile setting left alone, and the caption reporting every item. It should also check that the cell count matches the item count, that the good items around the bad ones render identically to a reference neck, and that the damaged cells carry their labels.